The settings page has no way to set how extraction behaves on this device. A user cannot choose where extracted files go: beside the archive, in a folder they pick, or asked each time. They also cannot say whether the result should open afterwards, or which policy applies when a file already exists. Every run starts from the same built-in default for existing files. These choices should be made once on the settings page, take effect right away, and still be there after the app restarts. That way smart extraction and file-manager actions behave the way this user expects.

Today the state carries a `conflictPolicy` that starts as `keepBoth`. Nothing ties it to a saved preference. The header now gives the state an `ExtractionChoices extraction` member and an `extractionFile` path in the support folder. It also declares the handlers the settings page calls: `_chooseExtractionPlace`, `_chooseExtractionFolder`, `_toggleOpenAfterwards` and `_chooseDefaultPolicy`. I need to write these in the state's source, along with loading and storing the choices. The synchronous handlers update `extraction`, call `redraw()`, and fire a detached store. The page's chips and checkbox stay purely presentational that way.

The chosen-folder place needs care. It only makes sense with a folder. So `_chooseExtractionPlace(chosenFolder)` does nothing when `extraction.folder` is empty, and the page routes that chip to `_chooseExtractionFolder` instead. That function asks `FileDialogs::chooseFolder` through `_askFileDialogs`, starting at the current folder. If the dialog is cancelled or the state is destroyed meanwhile (the `QPointer` plus `gone(self)` check), nothing changes. Otherwise it sets both the folder and the place and stores them. `_chooseDefaultPolicy` writes both `extraction.policy` and the live `conflictPolicy`, so the next extraction uses it at once.

Loading is asynchronous, which opens a race: the user may click a chip before the file has been read. I snapshot `extraction` and `conflictPolicy` before awaiting `ExtractionChoices::load`. The loaded values are applied only if nothing has changed since, because a choice made in the meantime is newer than the file. This relies on `ExtractionChoices` having equality. When `extractionFile` is empty, as in tests or when there is no support folder, both load and store return early. A failed save keeps the in-memory choices and shows the localized error, if the state still exists. I won't undo the choice, because it still holds for this run.

Tests should pin down these behaviours. Picking a folder sets the place to chosen and persists it across a fresh state. Cancelling the folder dialog leaves everything untouched. Choosing the chosen-folder place with no folder is ignored. A policy choice updates `conflictPolicy`. A choice made during a pending load survives that load. The existing tests that set `createSource` must move to `createSources`, as the header now holds a list.